The command-line tool cannot print the general assembly attendance list (hazirun cetveli), and the HAZIRUN screen in the program has nothing behind it. Scripts and tests should be able to print that list for the type 0 members in a code range without being asked about printer settings. The order should be selectable by code or by name. It should optionally break pages per hazirun.ini group and optionally show Asaleten/Vekaleten boxes. Output should go to a PDF or a dot-matrix printer file, and the tool should report member and page counts.

Today the command table in the CLI has entries such as vouchers and backup, but none for the attendance list. In the screen table, HAZIRUN maps to an empty maker, so the GUI cannot open it either. I am adding an attendance command in the same form as its neighbours: a KLASÖR argument, `true` for the same flag the neighbouring entries set, and a runAttendance handler from a new cli/attendance.h. It takes --from and --to with defaults at the smallest and largest code. --order is code or name, checked with the existing isListOrder. --grouped and --marks are plain switches. --mode is 1 or 2, defaulting to 2 and checked with isMode. --out is required and checked with isFileName. The help text states the behaviour: type 0 members only, no printer prompt, PDF in mode 1 and a dot-matrix file in mode 2, then print the member and page counts.

For selection I am using a general readCards in the data layer rather than readGroupCards. It filters on a code range plus optional grp/tip/ozel ranges and an asd kind list, and orders by kod or isim1 with the tr collation. A bound that is not valid UTF-16 yields an empty result instead of an error. The screen table also gains maker<hazirun>() so the screen and the CLI share the printing code. Tests should pin down that the order and mode options are rejected with their messages when wrong. They should check that only type 0 cards inside the from/to range appear, and that ordering by name follows the Turkish collation. They should also check that --grouped changes the page count and that the reported counts match the output.